Every time the editor hands the menu view a new version of a document, the whole source is read again from the start. That includes its conditionals, macros, included headers and menu keywords. In large files, typing near the end costs as much as opening the file. What was learnt about the unchanged text before the first edit should carry over, and only the rest should be read again. The results must be exactly what a fresh read of the new text would give, including #pragma once headers, inclusions, keyword positions and text joined by line splices.

Today a TextFacts records line starts, the conditional groups after each directive, macro marks and readTo. SourceFacts adds the macro table, the inclusions and a plain list of header paths that said #pragma once. None of this can be cut back to a position. The menu keywords are not recorded at all: nextKeyword scans and hands back a KeywordHit. So a new text means a new SourceText and a full read. I want these facts to be trimmed at a position so that only the part of the text after it is read again.

For TextFacts I add truncate(pos). Each list is in text order, so std::partition_point on each list finds where to cut. I keep conditions, keywords and macro marks whose position is before pos. For lineStarts I keep entries up to and including pos, and always at least the first one. readTo and the new keywordsTo are clamped to pos. The caller must pass a line start in code, so reading can resume there. Because a kept line start can equal pos, lineStart must not append pos again. I add a check that pos is past the last recorded start, so the list stays strictly increasing after a reread.

Keywords need to be recorded to be reused. KeywordHit moves above TextFacts so TextFacts can hold a list of them, and keywordsTo marks how far that list is complete. In nextKeyword, I record only in the main text (m_record and not m_header), and only when the pass started at or before keywordsTo and got beyond it. That keeps the list gap-free. A hit is appended only if it is a real keyword at or after keywordsTo, so passes that overlap do not add duplicates.

SourceFacts::truncate also cuts the macro table, which needs the old and new text to move its views. It drops inclusions from the end while they sit at or after pos; the command line's inclusions are at -1 and stay. #pragma once is harder. A bare list of paths cannot say which entries came from headers included after the edit. So readOnce becomes pairs of the main-text position where the header was first read (m_headerInfo.recordAt) and its path. Entries at or after pos are dropped, and isReadOnce replaces contains() in the directive handler and in include(). I could rebuild readOnce from the kept inclusions instead, but the place it was first read is exactly what decides whether it survives, so storing it is simpler.

There is one boundary problem in skim. When it passes the stop, it goes on reading only if the character is 'M' inside a word that starts before the stop. Otherwise it returns the last token start. A backslash there can be a splice that continues a word, possibly a keyword, across lines. Stopping there would cut the word in two. Now that keywordsTo treats everything before the return point as fully looked at, that would lose a keyword for good. So a backslash also lets the word be read on.

Tests should check that an edit in the middle of a document gives the same keywords, conditions, inclusions and readOnce as a fresh read of the new text. They should cover an edit before a #pragma once header's #include, where the header must be included again. They should cover an edit just after a CR that joins it with an LF, a menu keyword spelled across a splice at a pass limit, and line starts staying strictly increasing after repeated edits at the same place.